The --grab-pages option only captures the window's pages as they look at startup, before any measurement has run. For the documentation we need pictures showing the pages after a real acquisition on the configured link. When an acquisition is requested and fails, the program should exit with an error instead of saving pictures.

Today main builds a TMainFrm and shows it. If --grab-pages is followed by a directory, it returns the result of window.GrabPages on that directory as the exit code, 0 for success and 1 for failure, and never enters the event loop. So every picture shows empty or idle pages. I want an opt-in --acquire switch that matters only together with --grab-pages. It runs an acquisition on the configured link first and grabs the pages afterwards. I am putting the driving code in a separate TDemoRun::Run(window), kept in ui/DemoRun.h. That keeps main short, and the same logic can probably be reused from elsewhere.

If Run returns false, main returns 1 straight away and does not grab partial pages. That keeps the exit code honest for scripts. Without --grab-pages, the --acquire flag does nothing and the app runs as usual. The help comment on the option has to mention the new mode. TDemoRun itself still needs to be written and added to the build. A test should probably check that a failed run gives exit code 1 and that no pictures are written.